Importing a team from a ".FTD" file only half works. When a member file already exists, the game asks "Overwrite or Rename?", but both answers keep the old file and drop the imported one. A successful import also never reaches the team list or the playbook and coach catalogues, so the new team cannot be picked. Both answers should do what they say. An imported team should appear in the lists, with its playbook and coach. A team whose name or season name is already taken should be refused with a clear message, and nothing should be unpacked for it.

Today ExtractEmbeddedFile checks whether the member's base name exists in the data directory. If it does, it shows the Overwrite/Rename box, ignores the answer, seeks past the member's bytes and returns 0. Otherwise it copies the bytes into an exclusively created "~ftdNNN.tmp" and moves that onto the real name. ImportTeamFile validates the header, calls this for each member in turn and, on a failure, deletes the members it made. Nothing ever writes to teams.inf, teamdata.inf, playbook.inf or coach.inf. So the team is unpacked but unlisted, and the box is only decoration.

To honour the answer, each member needs a record. It holds the stored base name, the name it will land under, its temporary path, whether the answer was Overwrite, and whether it landed. Overwrite lands with MoveFileEx and MOVEFILE_REPLACE_EXISTING. Rename looks for a free name by putting the lowest number from 1 to 99 before the extension. The stem is trimmed so the whole name fits within SEASON_FILE_CHARS, because the name ends up in a season's file fields. If no name is free, ExtractEmbeddedFile skips the member as before, but ImportTeamFile gives up the whole import. ExtractEmbeddedFile keeps its signature and returns 0, 1 or -1, but it is rebuilt from these same steps.

I want the import to be closer to all-or-nothing, so I split it into phases. First every member gets its name and is staged to a temp file. Only then are the season-name check and the landing done. Landing the files one by one as they are read, as now, would leave real files behind whenever a later member fails or the team is refused. Refusals come before any real file is touched. If the team name, or the file's own name when the export carried none, is already a setup name in teams.inf or is listed in teamdata.inf, no member is read at all. The season name comes from the "TEXT" chunk of the staged data file, through TeamFetchChunk. It is used only if it is terminated inside its field and listable; otherwise the team name is used. If that season name is already taken, the temp files are deleted and SayNameExists warns. One gap stays: if landing fails after an Overwrite, the replaced file has no copy to restore. The cleanup removes only the files this import created.

Names go into comma-separated catalogue lines. Any base name, or team name, holding a comma or a control character now makes the file invalid. An empty name is also invalid.

After landing, the playbook and coach join their catalogues under their file name, as both file and display name, unless GetCatalogueDisplayName says they are already listed. If the export did not carry one and the team is listed, the first file the catalogue lists is used, so the team stays playable. The teams.inf entry is season name, team name, data file, coach file, playbook file. It goes in through AppendTeamInfoEntry, whose -2 result means no room left. teamdata.inf gets a line too, when that file exists. I also need FindTeamInfoKey, and the team screen should refill its combos so the new entries appear.

Tests should cover both answers. With IDYES the imported playbook replaces TEST.PBK in place. With IDNO it lands as TEST1.PBK, the old bytes stay, and playbook.inf gains "TEST1.PBK,TEST1.PBK". In both cases the other members still unpack, exactly one box appears with its exact text, and the teams.inf entry is right. A clean import should list the team after the existing one and leave no temp files. Duplicate names should leave the directory untouched.